While the first-run slides are showing, the window cannot be left the way any other window can. Ctrl+W and Ctrl+Q do nothing while the slides have the keyboard. The close button in the window's header bar, beside the slides, also needs to work on every page. All three should close the window, and the slides with it, from any page of the slides. Closing this way must not count as finishing onboarding: the next start shows the slides again. A new user should never feel trapped in the welcome sheet.

Today a sheet's own shortcut controller binds only Escape to "window.close", which closes the sheet and nothing else. The window's Ctrl+W and Ctrl+Q accelerators belong to the main window and the application. Key presses go to the focused sheet window, so those accelerators probably never fire while the first-run slides are active. The close button is a separate problem. The sheet is a modal window, and GTK grabs pointer and keyboard input for a modal window within its window group. That probably keeps the header bar's close button from getting clicks while the slides are up.

I plan to fix both in `WindowSheets::present`. A sheet whose content does not hold its window (`!content.holdsWindow`) goes into a window group of its own. The modal grab then covers only that group. The window manager still keeps the sheet above its parent as a modal dialog. For the keys, I add two shortcuts to the sheet's controller alongside Escape. One runs `gtk_window_close` on the owning window. The other activates "app.quit" on it. I take their triggers from `acceleratorOf` rather than hard-coding "<Control>w", so the sheet follows whatever the window's accelerator table says. Another option is to make the window's own shortcut controllers global or to route actions through the application. That would change key handling for every window and every sheet, so I prefer forwarding from the sheet.

Closing the window must not record onboarding as seen. Only Skip or finishing the slides should write the preference, so the sheet's teardown on window close must leave it alone. That path still needs a look. The key forwarding applies on every slide because the controller sits on the sheet, not on a page. Quit has to close every window, each the way its own close button closes it, so nothing is left visible.

The test runs six cases in a loop. It covers the close button, Ctrl+W and Ctrl+Q on page 0, the close button on page 2, and both keys on page 4. Each case gets a fresh home and a first-run model. It launches the main window and calls `addApplicationActions` so "app.quit" exists, then clicks Continue to reach the page and waits for the sheet to be active. The button is found as a mapped button with the "close" CSS class and clicked as a pointer would. The keys are sent with xdotool as real keypresses, not as action activations.

After each case the test checks several things. The application has no windows left, and no toplevel is still visible. The model still reports `showOnboarding()`. The preferences file does not hold true for the onboarding key. A separate process-level test checks that the real program exits with code 0 on Ctrl+W and Ctrl+Q sent to the sheet.